The tree memory estimate is off for some inputs. It weighs colour sets the same below 1000 sequences, which overestimates small inputs. It lets them grow without limit for huge counts. It treats both strands as twice the sequences. The guard should follow the measured peak more closely.

Today estimateTreeBytes multiplies the per-character cost by a growth factor of 1 plus 0.18 per tenfold of nbseq above 1000. Below 1000 the log term is clamped at zero, so 10 sequences weigh exactly as much as 1000. Above 1000 the factor keeps rising with no ceiling. With both strands the reverse complements double nbseq, so the estimate counts them as extra sequences. Yet the colour sets still only need to distinguish the original sequences. New calibration runs from 100 to 26 454 regions, one strand and both, show smaller sets below 1000 and a flattening above. I am recalibrating: full-tree cost goes to 64 bytes per character, the slope to 0.13 per tenfold. The factor may now fall below 1, and I clamp it between measured bounds of 0.77 and 1.13 instead of extrapolating. When bothStrands is set, the sequence count is halved before taking the log, and it is floored at 1.

The existing test pins equality at 10 sequences, so it must change. At 10 sequences the estimate should sit below the 1000-sequence base but above three quarters of it. At 100 000 and 1 000 000 sequences it should be equal, which shows the ceiling. The test should also check that 2000 sequences with both strands cost less than 2000 sequences on one strand at the same length. The header comment should record the calibration coverage and its 1.19 to 1.30 margin.